Signing in or registering still "succeeds" when the server's answer holds no usable account token, for example a redirect, an empty body, or a token that is missing or only spaces. The app then stores an empty token and registers the device without authorization. A device registration answer without a credential is likewise accepted and its device record kept. Such answers should fail with a clear message, leaving no half-made device behind. Separately, signing out or clearing the local session should also drop the account's stored catalog (access summary) and its timestamp, so nothing from the old account remains.

Today, when the login answer lacks a token, the account service stores an empty string under the auth token key. It keeps the user and goes on to register the device with no Authorization header. The existing test AnswerWithoutTokenStoresAnEmptyOneAndRegistersWithoutAuthorization pins exactly that. In the same way, a device answer whose credential object is empty stores the device record and simply skips the credential, and DeviceAnswerWithoutTokenStoresNoCredential pins that. Both behaviours leave the app in a state that looks signed in but is not.

The root cause is that the API client treats every status below 400 as a success. A 302 with an HTML body, a 200 with no body, or a 201 with an empty object all reach the account service as normal answers, and the service parses whatever is there. I could make the client reject 3xx. That would still let through a 200 whose body carries no token, or one whose token is only whitespace. So the check belongs where the token is consumed. After parsing the sign-in or registration answer, the service requires a non-blank token, trimmed the same way the device token already is. If the token is missing it fails with "The sign-in answer carried no account token." The device step gets the same treatment: no credential token, or a blank one, fails with "The device registration answer carried no device credential."

The check has to run before anything from that answer is stored. For a bad sign-in answer, neither the token nor the user is written. For a bad device answer, the account token and user from the earlier step are already stored and stay. The device record and its credential must never be written, though. So the device record can no longer be saved ahead of the credential check, as it is now. In every failing case the /me refresh must not run.

There is a second need in this file. Clearing the local session should also remove the control plane's stored access summary and its updated-at stamp. Otherwise the next account briefly sees the previous account's plan. The fixture will seed a summary through controlPlane.saveAccessSummary and assert that it reads back. expectNoAccountRecords will then require both accessSummary and accessSummaryUpdatedAt to be empty. How clearLocalSession reaches the store still needs a look on my side.

The old tests go, replaced by one table-driven test. It covers:
- a redirected login;
- an empty 200 with no content type;
- a login wrapped in data with a user but no token;
- a login whose token is only spaces;
- a registration answered 201 with "{}";
- a device with an empty credential;
- a redirected device answer;
- a device with a blank credential on the registration path.

Each case starts from clearLocalSession and cleared requests, so the cases do not leak into each other.

For every case the test asserts the exact error text. It checks that the auth token and user are present only when the failure came at the device step. It checks that the device record and credential are never stored, and that no GET to /me was sent. Running both login and registerAccount through the table shows the token check guards both entry points.